The toolbar scroll bars in the simulation windows are not reliably keyboard-usable. Some windows opt in to keyboard focus for their bars and others do not. When a bar does have focus, nothing on screen shows it, because the style draws no focus indicator for scroll bars. A user tabbing through a window cannot tell where the arrow keys will go. The horizontal arrow-key fix also stops working when the key comes from the numeric keypad. Every toolbar scroll bar should take focus, show it clearly, and move its thumb the way the arrow points.

Today ToolbarScrollBar::init sets up the hint and the valueChanged connection, but leaves the focus policy at the QScrollBar default. GratingWindow makes up for this by setting Qt::StrongFocus on its wavelength and angle bars itself, with a comment that they set model quantities. Other windows that use these bars, probably including the mechanics windows now being wired in, would each need the same loop. I will set StrongFocus once in init and remove the per-window loop from GratingWindow, since the policy belongs to the class and not to each caller.

Giving a bar focus is of little use if the user cannot see it. The style draws nothing, so I will override paintEvent. It lets QScrollBar paint first and then, only while hasFocus(), draws a 2-pixel rectangle in the palette's Highlight colour. The rectangle is inset by one pixel so the pen is not clipped at the widget edge. An unfocused bar paints exactly as before.

The existing keyPressEvent handles Left and Right on a horizontal bar only when the modifiers are exactly NoModifier. Arrow keys from the keypad arrive with KeypadModifier set, so they fall through to QScrollBar's inverted handling and move the thumb backwards. I will accept any modifier set that is empty apart from KeypadModifier. That still leaves Shift-, Ctrl- and Alt-arrows to the base class. The towards-end direction keeps honouring isRightToLeft, and I will reword the comment to say why QScrollBar inverts its controls.

A test should check three things. A freshly built ToolbarScrollBar has the StrongFocus policy. Keypad Left and Right step the thumb the way they point, in both layout directions. A focused bar's rendering differs from an unfocused one.